The window system the form talks to today also serves as its clock, its disk, its sound player and its way of starting programs. That makes it hard to see which parts a front end has to provide and which are plain host services. The test fake mirrors the mix: one object scripts both the window and the machine around it. I want the host services kept apart from the window, with the form given both. The tests, including the explosion ones, should keep checking the same timings, sounds, started commands and ending status.

Right now the form is built from one object. In the tests that object is FakeWindowSystem, and it carries everything. It holds the window state and the message-box script. It also holds the monotonic clock, the wall clock offset that SetTimer adjusts, the file contents read from disk, the list of started commands, and the sounds with their times. Its End() throws a ProgramEnded so a test can watch the program stop. The explosion fixture uses all of this through ws: it puts Setup.ini into ws.files, sets the timer to 100.25 so the first wait ends 0.75 s after the click, reads ws.monotonic as the click time, and compares ws.soundTimes against it.

The cause is that the window interface carries host services next to drawing and input. Timer, MonotonicSeconds, file reading, starting commands and playing sounds have nothing to do with a window. Probably each front end has to implement them again just because they sit on the window system. I want a separate host that the form receives next to the window system, and a fake host the window fake owns. FakeWindowSystem then keeps only the window state, the pump, the events scripted with At, the boxes and onMsgBox, and the list state. The clock, the files, the started commands and the sounds move to the host. The rename of the end signal belongs to the same move, since ending is a host matter too. Its status field stays as it is.

I could keep a single fake and only split the production interfaces. But then the fake hides the boundary I am trying to draw. Owning a host inside the window fake keeps tests short: they still build one FakeWindowSystem and pass ws and ws.host to frmMain. The host is what the pump moves forward, and the log is shared by reference, so the order of "MsgBox", "End 0" and the DoEvents lines stays interleaved in one place. One subtlety: the fake passes its host member to the SurfaceWindowSystem base before that member is built. The base may only store the reference and must not use it while it is being constructed.

In this file the changes are mostly mechanical. Files, SetTimer, monotonic, soundTimes, sounds and started all move under ws.host. The form is built with both objects; in the fixture ws is declared before form, so ws.host exists when form is built. The modal-box test matters most. Its onMsgBox advances the clock by ten seconds to stand for the user reading the box. That must now be the host's clock, or the pump will not see the time pass and the second sound will not land near 11.25 s after the click.

Across the project, every place that builds frmMain needs the second argument. Every catch of the old end type needs the new name. The tests that set the timer or scripted files need the same moves. The painter's picture names can come from the design table instead of a local array.

The tests should pin down that nothing a user sees or hears shifts. There are still exactly three sounds, one second apart, starting 0.75 s after the click, and the sequence still ends four seconds after the first. Two runs in a row produce the same frames. Commands started during the waits are still recorded as "two", "two". キャンセル during any of the three waits ends with status 0 and "End 0" last in the log, and the number of sounds so far equals the index of the wait. Alongside, the failure reports should show that whatever a handler throws is reported once and ends with status 1. A failure while the window is being created should be reported before anything loads.